Loading and querying large INI library files (thousands of sections or keys) is far too slow. Every section or key lookup walks the whole list and upper-cases both names at each comparison. While parsing, each new key is also checked against every earlier key in its section, so load time grows quadratically. Lookups should take roughly constant time and parsing should be linear. Callers should also be able to find a section once and read many keys from it. Behaviour must not change: names stay case-insensitive (including Cyrillic), the first duplicate key still wins, and section and key order is kept.

Right now `TIniFile` keeps sections in a vector and each section's entries in a vector. `Find`, `ReadString`, `HasKey`, `WriteString` and `EraseSection` all do a linear scan through `SameName`. That helper builds two `Utf8Upper` strings for every comparison. In `Parse`, each key line scans all earlier entries of the current section to honour "first occurrence wins", so a section with n keys costs n² upper-casings. Section lookups during parsing repeat the same work over the section list. For library files with thousands of names, that is where the time goes.

My plan is to keep the vectors, because they hold insertion order for `Sections()`, `Keys()` and saving. Alongside them I'll add hash indexes keyed by the upper-cased name: `byName_` on the file, mapping to a section index, and `byKey` on each `Section`, mapping to an entry index. Sorting and binary searching the vectors would lose the original order. A separate ordered map with a case-insensitive comparator is possible, but hashing the `Utf8Upper` form reuses the exact folding rules `SameName` applied, so case behaviour cannot drift. I'll store indices rather than pointers because `push_back` can reallocate. A small `AddSection` helper will register the index and append, so `Parse` and `WriteString` create sections the same way. `Section` grows a third member, so its brace-initialisation needs updating.

The edge cases need care. `Parse` must still merge a repeated `[section]` into the existing one, which it does through `Find`. For keys, `byKey.emplace(...).second` gives "first wins" without a scan: the entry is appended only when the key is new. `WriteString` uses the same emplace. If the key already exists it overwrites the value in place and keeps its position; otherwise it appends. Entry indices stay valid because nothing here removes single keys. `EraseSection` does shift later sections down. Rather than decrementing every index above the erased one, I'll rebuild `byName_` from the vector. Erasing is rare, and a rebuild is hard to get wrong. `Parse` and `Load` must clear `byName_` together with `sections_`, or stale indices would point past the end of the vector.

I'll make `Entry` and `Section` public and add `FindSection` plus a static `ReadString(const Section*, key, def)`. Callers can then resolve a section once and read many keys from it. A null section just yields the default. The returned pointer is only valid until the file changes, because adding or erasing a section can move the vector, and the header comment should say so. Which callers should switch to this probably still needs a look.

Since every lookup now upper-cases its argument once, `Utf8Upper` matters more. A pure-ASCII fast path for keys and hex addresses helps, as long as it folds only `a`–`z` exactly as the decoded path does. `SameName` no longer has any users and can go. `Sections()`, `Keys()` and `Save` should need no change because they read the vectors, but I'll confirm that.

Tests should pin down several things:
- Section and key lookups are case-insensitive, for both Latin and Cyrillic names.
- A duplicate key in the file keeps its first value.
- A repeated section header merges into the first section.
- `WriteString` on an existing key with different case replaces the value without adding an entry or reordering `Keys()`.
- After erasing a middle section, later sections are still found and hold the right data.
- Reparsing does not leave entries from the earlier load.
- The single-section `ReadString` returns the default for a missing section or key.